The input stage of the processing chain handles only a few frames per step. It interleaves both host channels into one wide register, so only about half of a register's lanes hold frames of a single channel. It should work channel by channel on full registers of frames, then write the interleaved wet buffer. The aim is more throughput per iteration, with identical output on every lane layout, including the generic array fallback.

Today the generic array layout offers loadInterleaved but no way to store frames back out interleaved. It builds one Wide from two pointers by putting left and right samples in alternating lanes, so each register carries Wide::size / numChannels frames. runInput advances by framesPerWide and stores straight into interleaved dry and wet buffers. I want to keep a whole Wide per channel and interleave only at the end. So the layout needs a way to spread two Wides out as Wide::size frames with the channels side by side, which means 2·Wide::size floats for stereo. It also needs a way to bring those frames back into two Wides.

For the array fallback, plain loops are enough. storeInterleaved writes frames[numChannels*i + ch]. loadDeinterleaved reads the right channel at offset numChannels - 1, so with one channel it simply reads left again. The loops are fixed at 8. That matches the std::array<float, 8> this struct already builds, but I should check that it still matches this layout's Wide::size.

The register layouts need matching versions (unpack and permute on AVX2, unpacklo/hi on SSE2, a plain store for one channel). The test should do a round trip: the interleaved order of left and right frames across every lane, then deinterleaving back to the same left and right values.